The code in this header and the files that go with it is laid out unevenly. Trailing comments on struct fields are padded to different columns. Some declarations run past the line width the project uses, while others are wrapped early. One-line function bodies and case labels vary in style from file to file. Diffs get noisy and reviews harder as a result. I want the sources brought to one consistent, formatter-style layout without changing any behaviour.

The header declares WifiConnectRequest and WifiLinkInfo with trailing comments padded by several extra spaces. FormatWifiConnectLine wraps its parameter list after req, even though iface would still fit on the first line. Other files have the opposite problem: single-line calls to FormatLine and FuzzFail run too long, and short functions like TextOrNull, TakeByte and Version sit on one line. A switch in StatusOf puts its returns on the case lines. No single rule is applied. Fixing these by hand one at a time would just create new drift. So I am normalising everything the way a formatter would with a roughly 100-column limit. That means two spaces before trailing comments, long calls broken at argument boundaries, function bodies always on their own lines, and case bodies moved under their labels. Some alignment stays where rows still line up, such as the CommandRow fields against the longest RowAction comment.

This is whitespace only. Nothing is reordered and no tokens are touched. The signature of FormatWifiConnectLine has to be rewrapped identically in the header and its definition so the two still read alike. A stray blank line near kEscapedSize goes too. A test is not needed beyond the existing build and fuzz suites passing unchanged. It is probably worth checking that the formatter's config is committed so this layout holds.